PNG encoding currently filters the whole picture into one contiguous buffer before anything is compressed. That holds an extra full-size copy of every image, and it forces compression to happen in a single pass over the whole buffer. I want the encoder to accept filtered data one row at a time. Photographs should then compress much faster and drawings or screenshots should still compress well, without a second copy of the picture in memory. The filtering itself must not change: the same filter types and the same choice per row, including the first row.

Today FilterRows takes the whole image and allocates (rowBytes + 1) * height bytes. For PngFilterChoice::None it copies each row behind a tag byte of kNone. Otherwise it keeps four scratch rows and fills them with Sub, Up, Average and Paeth for each row, using a zero row as "above" for the first one. It scores every candidate with Cost, starting from the unfiltered row as the baseline, and copies the cheapest one with its type byte into the output. Only a strictly lower cost replaces the current best, so ties go to the lower filter type.

The encoder is moving from libdeflate, which compresses a whole buffer in one call, to zlib's deflate stream. The stream is fed incrementally, and the encoder runs trials on the first rows to decide between the run-length strategy and a full match search. A function that returns the entire filtered picture works against that. The caller has to wait for every row to be filtered and has to keep the whole result alive while compressing. So I want filtering to produce one row on demand, so each row can go straight into deflate and be discarded.

I'll turn this into a small object, PngRowFilter, built once per picture from rowBytes, bytesPerPixel and the choice. It owns the zero row, one output row of rowBytes + 1 bytes, and the scratch space. The scratch is only sized at rowBytes * 4 when the choice is Adaptive, so the None path allocates nothing beyond its output row and the zero row. Filter(row, above) returns a span over its own output row. The caller passes the row above explicitly, with nullptr for the first row, and nullptr maps to the zero row. I prefer that to having the object remember the previous row. Row layout stays with the caller, and the trial logic can filter the same leading rows again for a second strategy without resetting state. A callback-driven FilterRows would also stream, but it inverts control awkwardly around deflate's own output loop.

The per-row selection must match the old behaviour exactly. That means the same baseline Cost on the raw row, the same strict comparison so ties keep the lower type, and the same scratch order for Sub, Up, Average and Paeth. The candidate table can now hold const pointers, with the raw row in the kNone slot, which removes the const_cast. The returned span is only valid until the next call. The caller has to hand it to deflate, which copies input into its window, before filtering the next row. I need to check the encoder honours that.

Beyond this file, the declaration in its header has to change, and the encoder needs to build one filter and loop over rows. The CRC now comes from zlib's crc32_z, and the build probably no longer needs libdeflate at all, which still needs a look. The benchmark's direct PNG path stops including png_rows.h and writes through libpng with Z_RLE at level 6 and memory level 9, so it no longer depends on this code. In the same pass, the palette lookup widens pixel[1] to uint32 before shifting, to match how pixel[0] is handled.

A test should check that concatenating Filter's output for every row gives byte-for-byte what the old whole-picture filtering produced, for both None and Adaptive. It should cover small and odd widths and bytes-per-pixel of 1, 3 and 4. It should also pin down that passing nullptr for the first row gives the same result as passing an explicit zero row, that None emits a zero tag followed by the raw bytes, and that encoded pictures still decode to the original pixels.